When the main window closes, the periodic timer can still fire during the closing saves. That tick may reopen the serial port, through the watchdog or the converter search, after the port was deliberately closed. Closing should never reopen the port, and tests must be able to show that it did not.

The fake port in the tests records every open attempt in openAttempts, sets connected when the name is in openable, and counts closes in closeCount. It has no count of successful opens that matches the interface. The real fix is elsewhere: FormClose stops timer_ before ClosePort, so no tick can reopen the port while the settings are saved. To check this, the fake has to answer OpenCount(), which TPortControl now probably declares as a virtual. The test could compare openAttempts sizes instead, but an interface-level count means the production code and the tests read the same number.

openCount goes up only when the open succeeds, since a failed attempt does not give a live port. A test should open a port, close the form, and check that OpenCount stays the same afterwards. It should also check that a failed open leaves the count unchanged.